Message boxes are still requested with bare numbers 0 to 5. The `MsgKind` enumeration already names these kinds, but there is also an overload of `MSGDLG` that takes a plain int, and callers and tests keep passing literals like 2 or 4. Seeing `MSGDLG(4, …)` tells a reader nothing, and a wrong number compiles without complaint. Every caller should name the kind it wants, and code that returns the OK result should be compared by name rather than against 1. Once nothing uses the numeric form, that form should go away so the compiler rejects bare numbers.

Today there are two `MSGDLG` entry points. One takes `MsgKind` and does the work. The other takes an `int MSGType`, casts it to `MsgKind` and forwards. The enum's comment says its values are "the numbers MSGDLG has always taken", which is why the numeric overload exists at all. The callers I have to deal with are UpdatePage, DevicesPage, a helper that reads the confirmation buttons on the main window, and the message box tests. All of them pass literals, and several compare the result against a bare 1 even though `kMsgOk` exists.

The cause is simply that the int overload makes numbers legal. As long as it stays, new code will go on writing `MSGDLG(3, …)`, and a typo like 6 only shows up at run time as a box that never appears. I could keep the overload and mark it deprecated. But I can reach every caller I know about, so it is cleaner to move them all over and delete both the declaration and the definition. Any call I miss then fails to build instead of hiding.

Converting the calls is mechanical, using the mapping the enum already defines: 0 becomes Plain, 1 Information, 2 Question, 3 Warning, 4 Error and 5 ErrorQuestion. One case needs care. In DevicesPage::onFinished the ternary `failures_.isEmpty() ? 1 : 3` has to become a ternary over two `MsgKind` values, so both arms share the enum type. Where a result was compared against 1, as in `confirm()` and the msg013 check in btn9Click, I switch to `kMsgOk`. For the Cancel result of 2 there is no named constant that I know of, so tests that check 2 keep the number.

The enum comment has to change, because it ties the numbers to "MSGDLG". I want it to say the values are the long-standing message type numbers, without implying that the function still accepts them. The header comment "The same with the kind as its number (0-5)" goes away together with the declaration it describes.

In the tests, `showAndAnswer` and the table structs switch from int to `MsgKind`, and the table rows name their kinds. `MsgKind` is an enum class, so the streamed diagnostics (`<< "kind " << k.kind`) need an explicit `int(...)` to keep printing the number. The unknown-kind test still loops over ints -1, 6 and 100 and casts each with `static_cast<MsgKind>`. That keeps pinning down that an out-of-range kind shows nothing and returns -1, which the MsgKind overload's contract promises. The test for device text being shown as plain text, and the empty-title test, just change their call to a named kind.

What the tests should keep pinning down is that the mapping did not shift during the rename. For each named kind they should check the icon, the button set and the default button, for example Question defaulting to Cancel and ErrorQuestion defaulting to OK. They should also check the results from Enter, Escape and closing the box, and the -1 result for unknown values reached through a cast. Finally, the removal itself is checked by the build: any caller still passing a number now fails to compile, and I should grep the rest of the project for remaining numeric `MSGDLG` calls before deleting the overload.